Each figure's model builder (sphere, cylinder/helix, cone/conical helix) keeps its own private numbers for radius, step sizes and similar values. Nothing else can read them, and they can drift from the values that other code expects. These dimensions should be defined once, in one shared place that every consumer reads from. The generated models must not change.

Today the sphere builder defines kRadius as 35.0, its longitude step as kPiSixDecimals / 12, its colatitude step as kPiSixDecimals / 19, and kCurveStep as 0.01. All of these sit in an anonymous namespace. The cylinder and cone builders do the same with their own values. The cone even hard-codes its curve's start counter as static_cast<int>(-125.0 * pi), and it depends on a kSixth literal that sits one ulp above 1.0 / 6. Probably other code, such as tests or bounds checks, needs these same numbers. Copying them out invites drift. I am moving them into per-figure structs in a shared header (SphereDimensions and its siblings). The file-local constants stay as aliases, so the loop bodies don't change.

Each value has to carry over exactly: same literal, same expression order. In particular, kPiSixDecimals / 12 must stay a division of that constant, not become some other pi. I still need to check that the header pulls in angles.h for kPiSixDecimals. A test should pin the generated vertices of the sphere model before and after, and do the same for the cylinder and cone models.